When every column of the grid is fixed, as during a transfer, a point to the right of the last column must count as no cell. A click there must select nothing, instead of reading past the column widths. Hits on real cells must still work.

`GetCellFromPt` resolves the column and the row in two copies of the same loop. For a point beyond the fixed extent, the scan starts at `tl.col` (or `tl.row`) from `GetTopLeftNonFixedCell`. When all columns are fixed, no column is scrolled into view, so `tl.col` is probably -1. With `allowFixed` set, the early return does not fire. The loop then starts at -1 and indexes `m_arColWidths` with that value cast to `size_t`, reading out of bounds rather than returning -1.

I'll fold both copies into one helper, `LineAt`, that walks a single axis. It guards the index with `i >= 0` and returns -1 when no line matches. That fixes rows and columns in one place and keeps the fixed and scrolled cases consistent.

The test fixes all 6 columns. It checks that a point 5 pixels past the fixed width maps to an empty `CGridCellPos`, that the centre of (2,3) still resolves to (2,3), and that a mouse click past the columns leaves the selected count at 0.